When a mark lies entirely outside the picture, the edit should change nothing. The source's coded data should be copied whole, for every coding, including the padding blocks of partial MCUs. Today the editor does not set up each component's block layout in that case, so the copy and the writer cannot rely on it. The result may not reproduce the source. The output should decode to the same coefficients and be the same size as the input, and the fill should never be called.

In the planning method of TBlockEditor, I compute UnitWidth_, UnitHeight_ and the MCU count first. Then I clip Edit_.Touched against Width and Height to get Left, Top, Right and the rest. Only after the region and Decoded_.Rect are worked out do I fill in each component's UnitColumns, UnitRows, SourceColumns and SourceRows from its sampling factors and its width_in_blocks and height_in_blocks rounded up to whole units. When the touched rectangle falls wholly outside the image, the code between the clipping and that loop probably leaves planning early, since there is no region to plan. That means the per-component sizes are never set. The copy and the writer still walk every MCU by those fields, so an off-picture mark can produce a miscoded output.

The fix is to fill in the component layout right after the unit sizes and MCU count are known, before anything that depends on the drawing. Those fields describe the source, not the edit, so they belong with Stats_.Mcus. I could instead add the same setup to the early-exit branch, but that would duplicate it and leave the next exit open to the same gap. The loop body stays as it is. The Single case still codes every component 1 x 1, and rounding up to whole units still covers the padding blocks of partial MCUs. PlanArea for Region_ and Decoded_ still runs afterwards as before.

A test should place a fill well past the picture, for example at 500, 400, for every entry in Codings with optimised tables. It should check that the edit succeeds, that Stats.Copied is set, and that the fill is never called. It should also check that reading coefficients before and after shows no differing units and that the output has exactly the source's size.